In the input dialogs, pressing Tab to move focus out of a field is treated like typing. In the suggestion dialog, the nitrogen reduction switches on. In the mixing dialog, a saved mixture looks edited and asks about saving on close. Only real typing should count as an edit.

The key-press handling that marks a field as edited (it switches on konstickstoffreduzierung in the suggestion dialog and probably sets a modified flag in the mixing dialog) appears to react to any KeyPress on the boxes. Tab and Backtab are key presses too, so just moving focus counts as an edit. I plan a helper, tipptaste, that returns true only for a KeyPress whose text() is non-empty and whose key is neither Qt::Key_Tab nor Qt::Key_Backtab. Checking the key explicitly is needed because Tab can carry "\t" as its text. Requiring non-empty text also excludes pure modifiers and arrow keys. The existing edit-detection sites still need a look so each one calls the helper.

The tests should fix both behaviours. In the suggestion dialog, clear t(1), press Tab, and the reduction stays unchecked. Typing "x" must still switch it on even though the character is swallowed. In the mixing dialog, save, then clear tmenge(0) and Tab, and closing must not ask a question.